When a profile save on the account tab gets no answer, but the service actually took it, the app keeps showing the old nickname. The title bar greeting and the user centre's fund flow show the new name only after the next login. When the app next reads the account record, for example through the account poller, it should adopt what the service holds and show that name everywhere. Otherwise the user sees a stale name with no sign that the save went through.

Today SaveUserInfo sends the form and passes the reply to accountChangeResult. If the reply lacks "created" and outcomeUnknown says the request may have reached the server, it returns the "未收到服务器回复,修改结果未知,请稍后查看" text. SaveUserInfo then returns early, so the cached userInfo is never updated, and in that case userInfoSaved probably never fires either. Updating the cache with the sent fields would be wrong, because the save may not have happened. The unknown case needs its own path. I give accountChangeResult an optional out-parameter that reports whether the outcome is unknown. Its other callers keep working untouched, and I don't have to re-parse the message text. When it is unknown, SaveUserInfo sets profileInDoubt under stateMutex. When it succeeds, it clears the flag, since the fields just saved are now the truth.

The flag has to be resolved by whatever next reads the account record: getUserInfo, getUserInfoForForm and getUserAmount all hit the same endpoint. Each one samples the flag before sending, so only a read sent after the lost save counts. The read is handed to a helper that ignores empty usernames (failed reads). Under the lock, the helper clears the flag and takes the fetched record, then emits userInfoSaved outside the lock. Since the emit can come from any reading thread, the signal comment should say so. A test should cover a save the service took but whose answer was lost: the unknown message shows, then after the poller's next read the title bar and the fund flow both show "李四".